The script-reading header still puts `*` and `&` next to the name (`std::string &line`), while the code around it is moving to type-side placement. The mixed style makes reviews noisy. The header should follow the project style, with no change in behaviour.

This header declares IntrepretLine, ReadScript, InterpretFile and IncludeCom, and writes pointers and references name-side, as in `const char *file`. The matching source file and the command-line driver are being reformatted in the same pass. There, pointers and references move to the type, and single-line `if` bodies go onto their own lines. If this header keeps the old style, a formatter check will probably keep flagging it, and every diff that touches it will mix real edits with whitespace. So I am bringing its four declarations into line. I am doing it by hand-matching the formatter's output, not by renaming anything.

The declarations must stay exactly the same apart from whitespace. That means the same parameter types, names and order, and the same doc comments. IntrepretLine keeps its odd spelling, because renaming it would touch every caller and is a separate decision. No test can observe this. The check is that everything still compiles and that a format check over this header comes back clean.